With the dialog toolkit's write-all-dialogs switch on, the amplifier window only gets a layout file for whichever amplifier happens to be configured, and none at all on a setup without amplifier hardware. We need one layout file per amplifier the window serves, plus the YMP4 mode window's, whatever the configuration is. A layout that fails to build should be reported, and the rest should still be written, so the full set can be produced from any machine.

Today `BuildWindow` returns at once when there is no amplifier window. Otherwise it calls `Initialize_RozudO5Zida` for the current configuration and installs the events. So the write-all-dialogs switch sees at most one amplifier's layout. I want the amplifier start-up code to own the dialog build. It can then pretend each amplifier in turn by setting `Settings_Setup`, the Y5 board and state kinds, and the amplifier kind. It reruns the per-family finishing, builds the window and stores its layout. That code cannot refer to the app-level window, so I extend the start hooks with a build function, a clear function, the window's `DialogRecord` and a window name. That needs the dialog types include. The name is kept separate from the record because the layout file name is still needed for the error alert when the build fails.

I also declare an entry point that builds the window normally, or writes the layouts when the switch is on, and returns true straight away when there is no hardware to control. Alongside it go the layout writer and a naming helper: the window identifier, "_", the amplifier name and, for YMP4, "_remote" or "_local". The window links must install the hooks and route `BuildWindow` through this entry point even when no window is configured but the switch is on. A few edge cases matter. Hidden comp, charge and density items must be shown so every item is laid out. A failed build produces an alert and the loop carries on. The configuration is left at the last amplifier written. Tests should pin the layout names, that a failed build does not stop the remaining writes, and that a missing build hook still counts as success.